The "Popular here" list asks the server for more videos a page at a time, and it has to behave well when a page comes back odd. Pages may be short, hold records that don't make a video, be empty, have a result that is not a list, or not be JSON at all. In each case the list should keep what it has and keep its "more" row for another try. The next request should start from the number of videos actually shown. Otherwise the paging skips videos or stops early.

The screen opens with a set of videos and a trailing "more" row. A tap on that row fetches the next page from the list endpoint, sorted by MostViewedToday with max=25 and an offset. I still need to check two things in the page handling: what it counts the offset from, and when it decides the list has ended. If the offset counts records received, or assumes full pages, a page with a null record moves it past videos that were never shown. The same happens if the offset advances by the page size. If a short or empty page is read as the end, the "more" row disappears even though the server may have more.

The rule I want is the one the general paged list screen follows: the offset is the number of videos held. A page that is short, empty or malformed leaves the "more" row in place. A failed page, such as an HTML body, is logged and changes nothing. Counting videos held is more robust than tracking a running record count, because records that don't decode never enter the count. It also keeps every screen on the same rule.

The test should script four replies in turn, using an atomic counter because the route handler may run off the test thread. The first is two records where only one is a video. The second is a result object with no list. The third is an empty array. The fourth is an HTML reply. Starting from ten videos, every tap should leave eleven videos and twelve rows, with no page still loading. The requests should ask from offset 10 once and then from 11 three times. The eleventh video should be the one from the short page.